When the browser comes back to the app's loopback listener with a valid sign-in token, it is shown the success page at once, before the app has stored the session or checked that it works. If storing or checking then fails, or the sign-in is cancelled, the browser tab still says the user is signed in. The browser should show success only once the session is stored and checked, and otherwise a page saying the sign-in failed and that the app explains why.

Today `respond` writes `answer(verdict.kind)` straight away for every verdict, so a good callback gets the success page the moment it arrives. It then records the token through `finish`, which only hands it to whoever awaits `waitForToken`. The listener never learns whether the token was stored or accepted by the platform, so the page can contradict what the app later reports. I will hold callback connections instead, keeping them as `QPointer`s in a list because a browser may drop the connection while it waits. A new `settle(bool)` call, made by the sign-in flow once the outcome is known, answers them all with the success page or a failure page. It also remembers the outcome, so later callbacks are answered at once. The first call stands. The write-or-abort logic moves into a shared `send` helper. Not-found and unusable-token verdicts are still answered immediately, since there is nothing to wait for.

`stop()` and the destructor must call `settle(false)` so held browsers are never left hanging when the sign-in is cancelled or torn down. The sign-in flow that calls `settle` after storing and checking the token still needs wiring up. The test should show that a callback gets no bytes while the host holds the check, a later callback waits too, and both get the success page after release. Another case should make the config write fail and check that the browser gets the failure answer.